Light map pages today come only in 1,024 or 2,048 square. A level whose largest frame, with its border, exceeds 2,048 gets no page large enough. Pages up to 4,096 square are wanted. A frame too large even for that should be left unlit rather than breaking the build.

LightBuiltFrames picks the page size by comparing the largest frame side plus the two border texels against kPageSize. If that exceeds 1,024 it uses kLargePageSize of 2,048, and nothing is larger. A frame bigger than 2,048 with its border is still handed to PackLightAtlas. What the packer does with a frame that cannot fit still needs a look. I'll replace the two constants with an ascending list of sizes and take the first one that holds the largest frame. Frames that exceed even the largest size are dropped before packing. That is cleaner than growing the page without limit, since the light output probably writes no larger page.

Because some frames now go unpacked, the places returned by the packer no longer line up with the surfaces. BuiltFrames will carry its own PageSize and a Places vector indexed by surface, with kNoLightPage for frames that were skipped. I map the packed frames back to their surfaces by their index. AddBuiltFrames has to skip faces whose place is kNoLightPage. Tests should pin down three things: the chosen size at each threshold, including a frame of exactly 4,094 that just fits; an oversized frame that is left off every page; and the places of the other frames staying aligned with their surfaces.